When several envelope plots are drawn together, each plot first recomputes its points one after another on the painting thread. Only after all of them are done does the strip rendering spread across the worker pool. With many plots, or heavy data, that serial refresh holds up the window during every repaint. Each plot's refresh touches only its own state, so the refreshes should run in parallel on the pool. They should also jump ahead of queued background work, such as a load's tasks, so that painting stays responsive. The rendered output must stay the same.

In DrawTogether, every graph's Refresh() runs in a plain loop on the calling thread before any rendering starts. After that, the strip drawing already fans out. It pushes strips 1..n-1 to the WorkerPool with SubmitFirst, so they go ahead of queued work. It runs strip 0 itself and counts down an atomic `left`. It then helps drain the pool with RunOne, or calls WaitForAny for 1 ms when nothing is runnable, until the count reaches zero. That pattern is what a paint needs: it jumps the queue, the caller does useful work itself, and the caller never blocks on a task that nobody will run. The serial refresh loop gets none of that.

I want the same fan-out for the refreshes. The comment says only that their points come first, before any thread, so it does not show that running Refresh() concurrently across graphs is sound. I should still check that Refresh doesn't touch anything shared, such as a shared cache or the parent plot. Rather than copy the submit/count/drain block a second time, I'll lift it into a static helper that takes a count and a std::function<void(int)>. Both the refresh and the strips will go through it, and that needs <functional>. The strip lambda captures by reference, so it converts to the std::function without trouble, and `left` moves into the helper. I'll keep the queue-jumping SubmitFirst rather than plain submission. Otherwise a paint could sit behind a long load.

Edge cases: n may be 0 if graphs is empty. The old strip code always ran strip 0, which was fine because strips is clamped to at least 1. The helper must skip fn(0) when n is 0. Nested use also matters: a refresh running on a worker must not itself call this helper and then wait without draining the pool. Because waiting threads call RunOne, that should still make progress. A test should draw several graphs together and check that the output matches a serial refresh. It should also confirm that a paint finishes while the pool is busy with a queue of load tasks.